I can compute CRCs, sums, lengths and SHA-256 digests into an image only while merging or mapping files. When I already have a finished firmware image (BIN, HEX or S-record), I cannot write those integrity fields into it without rebuilding it through merge. I want a command, `torvane-cli stamp`, that takes one image, writes one or more `--field` specs into it and saves the result, keeping the image's layout. Help should be accurate: `help stamp` and `help convert` should print their own usage, and no command should be advertised as taking `--field` when it does not.

Today, Dispatch sends each command word to its runner and falls back to BatchUsageError for unknown words. The help text lists `--field` under merge, map and export, and kGlobalOptionVerbs allows `--field` for kMerge, kMap and kExport. CommandUsage has its own usage table for checksum, testbin, bin2c, info, nic-info and nic-upgrade, but not convert. kConvertUsage sits in the convert command's anonymous namespace, so nothing else can use it. I will move it to a shared header, probably next to kStampUsage, so that CommandUsage can return both.

The new runner lives in its own file and gets its own dispatch line and usage line. In the batch help, the integrity-field section will name only merge and map. I will also drop kExport from the `--field` row in kGlobalOptionVerbs and update the comment on BatchCommand::fields to match. I still need to check how the export path uses `fields` before I drop it, because export callers that pass `--field` will now get an error. Stamping an existing image belongs to the new command.

The field writers today work on a flat vector or on a buffer plus a length. A HEX or S-record input can have gaps, and flattening it would pad those gaps and lose its real addresses. So I am adding a WriteFields overload over SparseImage. It reads each field's range with `fill` for the missing bytes. If the field lies past the image's end, it fills from that end up to the field, then writes the field's bytes. The per-kind value code (CRC, Sum, ComplementedSum, Length, Sha256, plus the byte ordering) moves into a shared ComputeField so the two overloads stay the same. When the image is empty, the new overload skips the gap fill.

The runner reads `--field` by hand because the option can be repeated, and it stops at `--`. The other options go through ReadToolArguments. `--base` takes 1 to 8 hex digits, `--fill` takes one hex byte and defaults to 0xFF, exactly one image and `-o` are required, and ELF output is refused. Tests should check that `help stamp` and `help convert` print their usage, that `--field` on export is rejected, that a field past the end is padded with the fill byte, and that a HEX input with gaps comes back with its gaps intact.